The full-page label print and the label previews always print exactly where they were designed. On printers that feed sheets slightly off, every label lands shifted. The page sheet should follow the printer's saved calibration and offer "Calibrazione..." in the preview and in the print dialog, so users can correct the offset.

Today TfrmStampaPagina takes only a LineSource and stores it. run() calls printLabelPage with the report, the line source and the dialog, and nothing else. Nothing about the printer's offset reaches the layout, so the sheet always comes out as designed. To follow the saved calibration, the dialog needs the program folder where the settings live. It also needs somewhere to keep the sheet options it hands to printLabelPage. I'm adding a second constructor that takes a ProgramFolder and delegates to the existing one. It builds a LabelSheetOptions member from the folder and attaches its controls to repDocumento. I'm leaving the old constructor in place, so callers without a folder still print as designed with default options. A public options() accessor lets callers and tests adjust the options.

TfrmAnteprima_Etichette and TfrmAnteprima_Etichetta get the same pattern. Only the single-card preview passes true to addControls. That is probably the first-label control that the test sets through options().setFirstLabel. The page dialog and the multi-label preview pass false. Tests should check that pages laid out with a calibrated folder are shifted by the stored offsets against the uncalibrated layout. They should also check that a sheet with no folder stays exactly as designed.